The fuzz harness's private working folder lives under /tmp. It is made by shelling out to mkdir, and it is never cleaned up, so every fuzzing process leaves a directory behind. Each input is also slow, because the program syncs every file it writes, and on a real disk those syncs cost most of the time. The folder should sit in memory when possible and vanish on a normal exit.

Today Folder() builds "/tmp/vexmo-fuzz-<pid>/" and runs std::system with a quoted "mkdir -p" command to create its "config" subfolder. It ignores the return code. Nothing ever removes that folder, so a long fuzzing campaign with many processes fills /tmp. Since the program syncs each file write, a disk-backed /tmp makes those syncs dominate each input. I'll choose /dev/shm when access() reports it writable and fall back to /tmp otherwise. I'll replace the shell call with std::filesystem::create_directories, passing an error_code so no exception escapes the static initializer. That needs <filesystem>, and <cstdlib> for atexit.

For cleanup I'll register a std::atexit handler once, through a second function-local static, and have it call remove_all on the folder, again ignoring errors. The lambda needs no capture because folder is a static local. A crash or an abort skips atexit, so a folder may still be left behind in that case. The comment should say the removal happens only on normal exit. There's little to test directly beyond running the fuzzer and checking that the folder appears under /dev/shm and is gone afterward.